The second parameter of clsQC::InitFcsp is called intTypt, which tells a reader nothing and looks like a typo. Rename it in both the declaration and the definition so it says what it carries, a business type. Callers and behaviour stay exactly as they are.

InitFcsp takes a VqLogin and a short named intTypt. The method runs the prologue with a fresh YrCommon. If the Dispatched window is available, it passes that short straight to m_windows->showDispatched. The name is unclear: it reads like a misspelled "type" with a type prefix, and nothing at the declaration says what the value means. Naming it after the business type it selects makes the header self-documenting.

I'll rename it to businessType in the class declaration and in the definition, including the forwarding call to showDispatched. I'm keeping the type as short rather than switching to an enum. That would touch every caller and the showDispatched signature, and this is meant to be a pure rename. The parameter name in showDispatched's own declaration probably deserves a look for consistency. Since only a name changes, there is no behaviour to test beyond the build still succeeding.